HostedControl's get, put and call each repeat the same steps. Each resolves the member name to a dispid, invokes it, and turns a failing status into an Error. The three copies differ only in the invoke kind and in whether a result is kept, so any fix to failure handling has to be made three times. I want them sharing one implementation with unchanged behaviour.

Today get, put and call each resolve the name into a dispid. If that succeeds, each invokes with its own kind: TNF_GET, TNF_PUT or TNF_METHOD. On a non-OK status each throws failure(name, status). get and call return the Variant result. put appends the value to the index vector and invokes without a result pointer. I plan a private helper, request(name, kind, args), that resolves, invokes with a result out-parameter and throws on failure. It takes args by non-const reference because call already hands invoke a reference, and the index vectors in get and put are local copies I can pass straight through.

One edge is put. It would now pass a result pointer and discard what comes back. I need to check that invoke handles TNF_PUT with a non-null result the same way it handles no result, and that the result is not left holding something. Another is order. put currently resolves before it pushes the value, and afterwards it pushes first. That changes nothing, since resolve does not read the vector. The header gains the private declaration. Tests should confirm that each of the three still raises the same error text for an unknown name and that put still delivers the value as the last argument.